Today the web page rebuilds the figure canvas from scratch every time it asks for pixels. Each render request creates a new raster and replays the whole recorded drawing, even when the page asks again with the same size, scale, origin and pen scale. The result is that a level change on an unchanged view is drawn twice: once when the logic draws, and again on render. The page's figure canvas should work the way the desktop's does. It should draw straight onto the view being shown, keep the calls for some other view, and only redraw from those calls when the requested view actually changes.

Right now the page holds a `Drawing` called `figure` and a `RecordingSurface` over it, and `WindowLogic` draws into that recording. `mvRender` builds a fresh `RasterSurface` from its six arguments on every call. It replays `figure` into that surface and hands back its RGBA. So every call redraws everything, and nothing carries over from one call to the next, even when the arguments match.

The desktop side already has something that fits. `CanvasSurface` keeps the calls since the last clearing, draws them at once onto the surface it shows, and can be told to `show` a new surface, which it then draws again from the kept calls. I can use it as `picture1` and give the logic that instead of the recording surface. Then drawing goes straight onto the current raster, and `mvRender` only has to compare the requested view with the last one. I could cache the last raster inside `mvRender` and still replay on a change, but that leaves the double drawing in place. It also keeps two ways of holding the figure canvas when the desktop already has one.

To compare views I need a small value type holding width, height, scale, x, y and penScale, with defaulted equality. It also needs a way to build the matching `RasterSurface` with `kGrisLienzo` and `kRojo`. The page keeps the last view, which starts at 1×1, scale 1, origin 0 and pen scale 1. `picture1` is built from that view's surface. Member order matters, since `view` has to be initialised before `picture1` and `picture1` before `logic`. The doubles are compared exactly, which is what I want: the page passes the same numbers back when nothing has moved. `mvRender` reads `picture1.view()`, so I need to check that `CanvasSurface` exposes the current surface in a form `asRgba` takes. The `canvas/drawing.h` include goes, and `window/canvas_surface.h` comes in.

A test should pin down a few things. Two renders with the same arguments give the same pixels without replaying. A level change followed by a render on the same view shows the new drawing. A render with a different size or origin shows everything drawn since the last clearing. The first render after start, at a non-default size, has to draw correctly too.